When the staff confirm the till's hold alert, everything holding the till is cleared, including items that began holding it after the alert went up and were never shown to them. Their word should free only what they were shown. Anything newer should keep holding the till and be shown next, before collecting goes on.

Right now, when the staff press button 0 on the hold alert, alertViewClickedButtonAtIndex calls Till::ledger().heldChecked() with no arguments. It then runs the saved collect callback straight away. heldChecked clears the damaged flag and drops every barcode request whose outcome is Unknown, putting its code among the spent codes. It also drops every order in Unknown state. Something can start holding the till while the alert is up, for example an order left waiting whose following ends unsettled, or another lost barcode. That item gets wiped without anyone checking the takings for it.

My plan is for whenTillIsFree to remember the held list it builds the message from, in a new member. The click handler hands that list to heldChecked. The ledger then frees only the matching items: a lost barcode matched by its request id, which HeldItem now has to carry; an order matched by orderid; and the damaged flag only if it was in the list. After that, the handler calls whenTillIsFree again rather than collect(), so anything still holding the till gets its own alert first. A test should show that an order and a barcode that become Unknown after the list was taken still hold the till once the shown items are checked. It should also show that the checked code stays Unknown.